In the utility window's properties list, the property names beside their icons get truncated. "No. of Records" is one example. The name column should always be wide enough to show every name in full. It should never shrink below its designed width, so the layout still matches the original design.

Right now the constructor sizes column 0 of the properties tree once, to twipsToPixels(1600). It sizes column 1 to the list width minus 1700 twips. showProperties then fills the list with rows that carry icons. The fixed 1600-twip width did not leave room for those icons, so longer names like "No. of Records" get elided. I'll pull the 1600 into a named constant. After addTopLevelItems, I'll call resizeColumnToContents(0) so the column fits the widest name plus its icon. If the result comes out narrower than the designed width, I'll clamp it back up to that width. I'm not just raising the constant, because the needed width depends on the font and the icon size.

Column 1's width stays as the constructor set it. The test should select a node and check that columnWidth(0) is at least sizeHintForColumn(0) and at least twipsToPixels(1600). The test will need the twips header.